When a backup copy is committed, its owner and mode come from whatever file already sits at the backup's name. If no file is there, the copy gets default permissions instead. A backup should carry its original's owner and mode, so that it is as private as the file it preserves. Committing a pending file should allow a named file's attributes to govern the result.

Today `PendingFile::Commit` passes the destination name to `SetFinalMode`. `SetFinalMode` calls `fstatat` on that name in the folder with `AT_SYMLINK_NOFOLLOW`. When the name is missing or is not a regular file, it does `fchmod` to `0666 & ~CurrentUmask()` and returns. Otherwise it copies ownership and mode from the old file according to `Ownership`. For a backup, the name usually does not exist yet, or it holds an older backup. Either way the wrong file governs the result, and the original's tighter mode is lost. I could chmod the backup after committing it, but that leaves a window where the copy is visible with the wrong bits, and it duplicates the owner logic. So the caller should be able to hand over a `struct stat` of the original instead.

I'll add an optional `const struct stat* like` that defaults to null, so existing callers behave as before. When it is given, it replaces the `fstatat` result. When it is absent and the `fstatat` fails, I set `st_mode` to 0 so the single `S_ISREG` check covers both cases. If `like` describes something that is not a regular file, the fresh umask mode still applies. The header needs `<sys/stat.h>`, and the doc comment should say what `like` does. The backup caller probably stats the original from its open descriptor. Tests should commit with `like` set to a 0600 original at a name that does not yet exist, and check the result is 0600. They should also check that a commit without `like` still follows the file it replaces.